Building the logic table is slower than it needs to be. Every syntax-tree part is packed and then SHA-1 hashed before we check whether an identical part has already been numbered, yet most parts repeat an earlier one. Repeats should be recognised from their packed bytes without being hashed. Numbering, keys of new entries and the 5008 error reporting must stay exactly as they are.

Right now GetLogicData calls part.Sha1, which packs the part and hashes the bytes into key in a single step. It then looks in info.byKey[part.key] and runs EqualPackData over every candidate to find a match. So the SHA-1 cost is paid for every part, even though a repeat only needs its existing typeIndex and entryIndex. The hash is only needed for a part that becomes a new entry. I'll split Sha1 into Pack and HashPack, keeping Sha1 as the two calls so other callers are unaffected. Then I'll add byBytes to LogicDataMapInfo: an unordered_map keyed by a string_view over the packed bytes. A lookup there compares exact content, so no hash-collision fallback is needed, and EqualPackData drops out of this path. I keep byKey and still fill it for new entries, because other code probably relies on it.

The risky part is what the string_view points to. It views part.packData, and the new LogicData is built from part, after which part.packData is set to nullptr because the entry owns the bytes. The view should stay valid as long as that entry's blob lives; I still need to confirm nothing frees or repacks those entries while the map is in use. If HashPack fails, it has already logged 5008 and freed the blob, so I return before inserting into either map. Tests should check that identical parts share the same indices, that distinct parts get new ones with count incremented, that new entries still carry their keys, and that an empty pack still logs 5008.